When an upgrade run in these CLI tests exits non-zero, the failure message is the last 3000 characters of the JSON output followed by all of stderr. That output is mostly progress events, so the lines that explain the failure get pushed out, and stderr can be very long. Failure messages should stay short and show the run's meaningful output and the end of its stderr, so a failed run can be diagnosed from the test log.

Both checks on the exit code, the per-port upgrade of "Meter" and the second `upgrade Base --all` run, build their QVERIFY2 message as the last 3000 characters of `out` plus all of `err`. With `--json`, stdout is one JSON event per line, and progress events probably make up most of it during a flash, so that tail is mostly progress noise. The events that say why the run failed, and whatever stderr says at the end, get crowded out or buried. I'll add a small file-level helper that takes a CliProcess, splits `out` on newlines, and drops any line containing `"event":"progress"`. That substring test is cruder than parsing each line as JSON, but it is cheap and it is enough to filter. The helper keeps the last 1200 characters of what remains, then a `--- stderr:` separator, then the last 600 characters of `err`. I keep the tails because the end of a run is where the failure is.

Both call sites switch to the helper. Other exit-code checks in the file that still concatenate output by hand probably need the same change, so I'll look for them. There is no behaviour to test here beyond the message itself. The main thing to confirm is that a deliberately failing run still shows its result and error events and the end of its stderr.